The program that draws and saves the 3D cursor set (the hand, wait, size and move cursors) does not pass the project's clang-format check. Some trailing comments have padded spacing, and several `save(...)` calls in `main` run past the column limit. The hourglass drawing also builds a wooden gradient that is never used and is then silenced with `Q_UNUSED`. I want the file to match the formatter's output exactly and the dead object gone, so that format checks pass cleanly. The cursor files it writes must stay exactly the same.

The file has two problems, and neither is a behaviour bug. In `drawHourglass`, the comments after the `top` and `bottom` sand calculations are padded with extra spaces before the `//`, and the formatter wants a single space there. Later, `const QLinearGradient wood(0, 0, 0, 1)` is constructed and never passed to any brush. The two end plates are painted through `drawRaised` with flat `QColor` values. The only reason the variable compiles without a warning is the `Q_UNUSED(wood)` at the end. Deleting both lines is simpler than starting to use the gradient, because the plates already look as intended and a gradient would change the pixels of the wait cursor.

In `main`, the lines that save `CUR3DHAND.cur`, `CUR3DSIZENS.ani` and `CUR3DSIZEWE.ani` are too long for the column limit. I'll wrap them the way clang-format does: for the hand cursor the argument list breaks after the folder and name, and in all three the trailing `ok` drops onto its own line after `&&`. It is tempting to rewrite these as `ok &= save(...)` or to collect the results some other way. I'll keep the exact `save(...) && ok` form instead, because putting `save` on the left means every file is still written even after an earlier failure. Reversing the operands would short-circuit and skip later cursors. The exit code stays `ok ? 0 : 1`.

Other files are getting the same formatter pass, such as the `template <typename Control>` spacing and the realigned menu-file arrays. So this is one sweep across the tree, and I should run the formatter over everything rather than hand-edit a single file. No test can detect formatting, but the generated cursors should come out byte-identical. That matters because the hover-control tests compare a button's cursor hotspot against `ZolvCursor(CUR3DHAND)`. A format check in CI should then report this file clean.